The Python binding code depends on the command-line layer just to work out where a chip sits (its place) when taking or restoring snapshots. That couples the bindings to CLI internals. Place lookup should be a device-access concern that both the CLI and the bindings use, with snapshot and restore behaviour unchanged.

Right now ChipHandle::SnapshotText passes cli::PlaceOf(*d_) into chip::TakeSnapshot, and ChipHandle::Restore compares the snapshot's stored place against cli::PlaceOf(*d_) through chip::PlaceNote, warning from Python when the note is non-empty. Both pull in cli/chip_place.h, so the bindings reach into the CLI module for something that is really about the device handle and the port it is linked through. I am moving the place helper next to the other access code (alongside link_new_com_port) under the devaccess namespace and pointing both call sites at devaccess::PlaceOf. I am not duplicating the function in the bindings, because the snapshot writer and the restore check have to agree exactly on the place string, or PlaceNote would raise spurious warnings.

Other files need updating too. The CLI callers of cli::PlaceOf probably need to switch to the new include and namespace, and the build lists may need the file moved. The signature should stay identical so the behaviour does not change. A test should confirm that a snapshot taken and restored on the same device gives an empty place note, so no warning is raised, while a snapshot from a different place still warns.